Searching a watched map folder walks every entry each time to find the links and unreadable files that no watch vouches for. That costs time in large folders. Also, a link created while the folder is watched must still have its target's changes picked up in later searches.

Today UpdateWatched loops over all of f.entries on every search and collects each one where e.link or !e.readable holds. That makes each search linear in the folder's size even when nothing has changed. I want the Folder to keep a std::set of those "unsure" names instead. ReadEntry adds or drops a name whenever it reads an entry, and Relist rebuilds the set from the fresh entries. UpdateWatched then only merges that set into the changed names. A set gives ordered, unique names, and unique does not matter because the names are sorted and deduplicated afterwards anyway.

Relist clears the grid up front, lets ReadEntry remove and insert entries, and then clears and rebuilds the grid again, which is wasted work. A listing flag on the Folder lets ReadEntry skip grid updates while a listing is being read. The test should create a symlink while the folder is watched, rewrite its target, and expect the new scale to show up. That depends on the new entry being marked as a link, probably through the new IsLink call.